A project file that reaches the program from outside the file menu, such as an argument, a file dropped on the main window, or a pick from the recent projects list, should open even while another project is open. It must not cost the user the project they have. If the file is junk, missing, or a ZIP without project settings, the open project should stay exactly as it was, with no question asked. Handing over the project already open should change nothing. A real project replaces the open one, after the usual "save the project?" question that Close asks.

Today the shell state has OpenProject, which hands the file to the project and fires ProjectChanged on success. The lifecycle test already shows that with no project open, a junk file fails and leaves nothing open. How OpenProject behaves while a project is already open still needs a look. It is probably meant for the file menu's flow, where the user closes first. The new entry points (the program's argument, a drop, the recent menu) have no such step. They need one call that works whether or not a project is open.

The naive approach is to call CloseProject and then OpenProject. That is wrong for bad input. The user is asked the save question, the open project and its temp/ working files are torn down, and only then does the file turn out to hold nothing. So I add OpenProjectFile to AppState. When a project is open, it first checks std::filesystem::equivalent against the open FileName, using the error_code overload so a missing file makes no exception. A match returns success untouched. Otherwise it opens the archive with ArchiveFiles::Open and returns that error if it fails. It also requires a non-empty project::kSettingsKeyFile entry and reports archive::kMsgWrongFormat when that is absent. Only then does it call CloseProject, stopping if that fails, and fall through to OpenProject. With no project open it is just OpenProject.

There are three edge cases to cover. A file that is not a ZIP at all fails at ArchiveFiles::Open. A missing file fails there too, since equivalent only sets ec. A valid ZIP of temp/ names with no settings entry passes the archive open but would confuse a real open, which is why the settings key is checked. The same project given again must neither prompt nor emit projectChanged. Otherwise the recent list and windows would churn for nothing.

The main form calls this from its drop handler and recent menu entries, and records recent projects on projectChanged. That lives elsewhere. In this test file I only need fstream for writing a junk file and project/archive.h for Tmakeprjfile::Pack.

The test should save two projects, one.gpu and two.gpu. It should build empty.gpu by creating a project, deleting temp/prj.ini.key and packing the workdir, then reopen two.gpu. For each of junk.gpu, empty.gpu and missing.gpu, the test checks four things. The call fails, FileName stays two.gpu, temp/prj.ini.key still exists, and no question was asked. Giving two.gpu again must ask nothing and record no changes. Opening one.gpu must ask exactly Close's question naming project two and its file, and leave project "one" open from one.gpu. Finally, after closing, OpenProjectFile on two.gpu must simply open it.